Loading a patch file has several problems today. When the load stops at its time limit, the stage is still titled with that file, so a later SAVE_NOW or auto save overwrites the full file with the partial state. A file in which no line ran is still taken as the patch to save. A path longer than the patch-path buffer is silently truncated, so a later save goes to the wrong file. Without a window, deferred tab lines never run. The open dialog also cannot tell a cancel from a refused path. Each case should be caught and clearly reported.

At the end of loadMacroFile, the code calls rememberPatchPath whenever the name lacks "MACROS/". That function copies the name into patchPath, cutting it at sizeof patchPath - 1, and sets the record flag. It does this every time. It ignores whether stopLoadPastItsTime cut the load short, and it ignores whether any line ran. So a load that times out leaves the stage named after a file it only partly holds. A save would then overwrite that file. An empty or all-failing file also renames the stage, and a name that is too long becomes a truncated path that points somewhere else.

For the length problem, I want to refuse up front instead of truncating. I'll pull the "MACROS/" test into becomesThePatch. Then, right after the file is located, I'll refuse a patch whose name.size() is at least sizeof patchPath, using failWholeFile and a console line. With that guard in place, rememberPatchPath can copy the name whole with no clamp. MACROS/ files never reach the copy, so they stay unrestricted.

For the timeout problem, stopLoadPastItsTime should record a new macroLoadCut = 1 the first time it fires. runMacroLoad resets it to 0 when it starts an outermost (non-nested) load, and again when that outer load returns. When loadMacroFile finishes, a new settlePatchPath picks one of three outcomes. If the load was cut, the stage goes untitled: patchPath is cleared and the record flag is set. The partial stage is neither the cut file nor the patch that was open before, so keeping the old path would be wrong too. If at least one line returned 0 from executeCommandString, the path is remembered. Otherwise the stage keeps its current path and a console note explains why. I'll count linesRun in the loop only on success. The "untitled now" message should appear once per outer load even when nested loads are cut, so macroLoadCut moves to 2 after it is printed. Save also has to handle untitled: the save test now expects SAVE_NOW on an empty path to say the stage is untitled and open the save dialog. The auto-save hold fields in the header probably belong to that side and need a look.

Deferred lines are the other gap. Tab lines wait for the timer, and without a window no timer ticks, so they never run. I'll add runQueuedLinesNow, which calls runNextQueuedLine until queueActive clears. A queued line can load a file and refill the queue, so the loop is capped at kMaxQueuedLines * kMaxLoadDepth and guarded by queueFlushing against re-entry. The outermost runMacroLoad calls it when timerStarted == 0, after the load's own report, so the console order matches the timer case. Saves should flush first as well, so a saved patch holds every slice even if the timer hasn't ticked yet. That lives in the save code. Existing loader tests have to set timerStarted = 1 to keep the timer behaviour.

For cmdLoadMacroFile, chooseTextFile now returns an outcome along with the name. A too-long path and a non-UTF-8 name each set a distinct pendingError and return 1. Only a real cancel prints the cancelled line.

Tests should cover these cases. A load cut by the time limit leaves patchPath empty and prints the two notices once. A file with no successful line keeps the old path. An over-long patch name is refused before any line runs. Without a timer, slice lines run at the end of the load, after "<< PATCH LOADING COMPLETE >>". Both SAVE_NOW and SAVE_PATCH capture the queued slices.